The norm window's tables waste width on columns that say nothing. The search hits always show the kind column, even when every hit is a federal norm and the column only repeats the same kind. The resources table always shows the amount column, even before anything has been computed, so it sits there empty. The reference column is also somewhat wide. The hits and resources should only show the kind and amount columns when they carry information, so the names and rates get the room.

Right now `search` fills `m_hitsModel` with one row per hit and never touches the visibility of `HitKindColumn`. That column is fixed at 80 pixels. In `showResources`, `OriginColumn` is already hidden unless `m_federal` is set, but `AmountColumn` stays visible whether or not `m_computation` exists. So a freshly opened norm shows an empty amounts column 90 pixels wide. The stretch column, `HitNameColumn`, and the resource names therefore get squeezed for no reason.

The kind only matters when the list mixes firm norms with federal ones. After filling the rows, I'll hide `HitKindColumn` when none of the hits has `firm` set, using `std::none_of` over `hits`. The code may need `<algorithm>`; that still needs a look. I'll decide from the hits themselves rather than from the model. For amounts I'll follow the existing `OriginColumn` line and hide `AmountColumn` while `!m_computation`. That keeps both rules together in `showResources`, which presumably runs again after computing. Whether every path that sets or clears `m_computation` ends in `showResources` still needs checking. Otherwise the column could stay hidden after a computation, or stay shown after the norm changes. With the columns now coming and going, I'll trim `HitKindColumn` to 75 and `OriginColumn` to 100 so the remaining fixed columns take less space.

Edge cases: an empty search hides the kind column, which is harmless. A search with a single firm hit shows it. A test should cover three cases. A search with only federal hits hides `HitKindColumn`, and one with a firm hit shows it. A norm shown without computing hides `AmountColumn`, and after computing it appears. `OriginColumn` still follows `m_federal`.